Several test files each hand-roll the same try/catch loop to check that a call throws an exact exception type with an exact message. The copies have drifted: some compare with EXPECT_STREQ, some with EXPECT_EQ, and some report e.what() on a type mismatch. The smoothing tests should instead use one shared, consistent check, so that every suite reports failures the same way.

In the smoothing error-table test, each case runs `c.call()` inside a try block. If nothing is thrown it adds a failure. Otherwise it catches `std::exception`, compares `std::type_index(typeid(e))` against `std::invalid_argument` and checks `e.what()` with EXPECT_STREQ against `c.message`. The filters, preprocessing, features and spectral suites carry their own near-copies of this loop, and the spectral suite has a local `expect_throws` template. I want one shared helper in test_util that all of them call. It returns a testing::AssertionResult, so each call site can wrap it in EXPECT_TRUE and stream on its case label.

The helper needs two forms. One takes the exception type as a template argument, which is what this file uses with `std::invalid_argument`. The other takes a runtime `std::type_index`, for the tables that store a type per case. The exact-type check has to stay: a derived exception must still fail. If a call throws nothing, the case must still be reported.

In this file, the loop body becomes a single line. The `<typeindex>` include goes, since nothing here uses it any more, and "test_util.hpp" is included instead. Any test of the shared helper should pin down these cases:
- a call that does not throw;
- a call that throws the right base type but a derived dynamic type;
- a call that throws the right type with the wrong message.